The synth receiver learns about bank transfers through a bundle of references into the controller state: an atomic transfer state plus separate bank and slot atomics. These are public members anyone can poke. The transfer's state and its progress should belong with the banks, so the receiver and its wiring no longer have to carry them around.

Today SynthReceiver takes a BankTransferWatch, which holds a const reference to the controller state's atomic BankTransferState and references to its transferBank and transferSlot atomics. handleProgramDump loads the state and, in receive mode, stores the program into the synth bank, then writes bank and slot separately. SynthLink has to pass that watch through its constructor. Writing bank and slot as two atomics means a reader can see a new bank with an old slot. The controller state also exposes these as public fields. The receiver already holds a BankStore reference, so the cleanest owner is the bank store. I give it the transfer state as one atomic BankTransferState and the last transferred location as one atomic ProgramLocation. The alternative, keeping the watch struct but packing bank and slot together, would still leave the receiver tied to controller internals.

The plan is this. The BankTransferState definition moves out of the controller state's header, probably into BankTransferKind.h. I add a lock-free static_assert for it. SynthLink's constructor loses the parameter. The editor's transfer code, which sets the state and reads progress, still needs a look to switch to the bank store. A test should pin down two things. A program dump in receive mode lands in the bank and updates the last transferred location. Without receive mode it does not.